The statement builder that quotes table and column names inside "{...}" is declared in the sort/import header alongside the memory and optimise commands. It belongs with the other SQL name-quoting helpers, so code building statements can reach it without pulling in the sort machinery.

Today ul_sqlquotenames is declared in this header next to ul_maxmemoryusage and the sorter, and its body sits beside ul_maxmemoryusage, before the optimiser section. It walks the format. A bare "%s" takes the next value as it stands. "{NAME}" goes through ul_sqlappendquotedname with flags 0. "{%s}" quotes the next value. It fails with -1 on too few values or a missing "}". Nothing in it depends on sorting. It is a thin layer over ul_sqlappendquotedname, which lives in the header that already declares ul_sqlquotetable.

So I'm moving the declaration, comment unchanged, into that SQL header, which then needs <initializer_list> and <string_view>. The body goes out of this source file too, probably into the source that implements ul_sqlappendquotedname. Callers that include only this header to get it will need a look. A test should pin the unchanged behaviour: quoted names, pass-through values, and the error cases.